The status tool's event stream only reports stage changes, server states, raw lines and warnings from the start-state block. The launcher's progress block also records the commands sent to servers and stalls. The tool does not surface them, so someone watching a launch cannot see what was sent or where it is stuck. It should report commands and stalls, and say when a stall clears.

Right now EStatusEvent stops at Server, ServerGone, RawLine and Warning. tagStatusEvent carries a server name, a value, durations, a line number and text. Nothing in it can hold what the progress decoder reads: the last command and its count, or a stall mark with its flow, order, state, stage, since-time and name. I'll add three events. Command reuses strServerName and nValue for the command, plus a new nCount. Stall carries a tagProgressStall. StallCleared carries the stall mark that went, the server's current state in nValue, and dSeconds. Reusing the existing fields keeps the formatters uniform. Embedding the decoder's own stall type avoids copying its fields one by one, so the header now includes ProgressDecoder.h.

The text and JSON formatters need cases for all three. While I'm there, server names get escaped in the text output, since names come from a shared block and can hold anything. The stall JSON drops the "seconds" member, because an event marks a moment, not an elapsed age. Tests should pin down the text and JSON for each new event: command name and number, stall advice for each flow, and a cleared stall reporting both the old state and the new one.